Two lines in this test helper header run past the project's line-length limit. One is the string concatenation that builds the x264/h264parse pipeline fragment in start_channels. The other is the byte-vector construction in read_png. They should be wrapped so the file passes the formatter and line-length checks, with no change in behaviour.

The header builds a GStreamer pipeline description by concatenating literals with std::to_string values and the mux name. It also reads a PNG into a std::vector<unsigned char> with the istreambuf_iterator pair idiom. Both statements are written on single lines that are too long, and the style check probably flags them. The fix is purely cosmetic. I break the concatenation before the final `mux + "."` operand and put the second iterator argument of the vector constructor on its own line, aligned with the first. That is the way clang-format would wrap them.

I leave the extra parentheses around the first istreambuf_iterator. They prevent the most-vexing-parse, and dropping them would silently turn the vector declaration into a function declaration. The string pieces must keep their exact contents, including the trailing space after "h264parse !", so the pipeline text is identical. No test needs to change. The existing tests that start channels and read PNGs should keep passing, and the formatter check should come back clean.